A barcode scanned on the quick-sale, stock-count or stock-entry screen before its product list has loaded is handled right away. The product cannot be found, so the scan is lost. Scans made while the products are still loading should be kept and processed once the list is ready, so nothing a cashier scans is dropped.

Today ScanBurst holds scans only while something blocks the screen. engel() returns the screen when it is hidden (covered by the login form), an open OverlayDialog, or the current confirmation question. The held scans are flushed when the screen's Show event arrives. A screen that is visible but has no products yet passes every check. The scan goes straight to _barkodIsle or UrunSecici::okut and fails there. I am letting each screen pass an optional readiness predicate to the constructor. engel() treats a false answer like a hidden screen. Readiness lives in the screen, not in ScanBurst: HizliSatis knows m_gosterilen, and Sayim and VuraGiris know their secici's urunler(). Keeping the argument defaulted and empty leaves every other user unchanged.

The predicate turning true sends no event. So I am adding a public hazirOldu() that queues bosalt when anything is held. The Show handler reuses it, and each screen connects its loaded signal to it. Sayim and VuraGiris emit urunlerYuklendi(false) when the catalogue is missing or not yet filled. For that path they also need to retry when the catalogue arrives. Otherwise the held scans would stay held. A test should scan before loading, check that nothing is handled, then load and check the scans come through in order.